The file command buttons and menu items in the main window (rename, edit, copy, move, make folder, delete) do nothing when clicked, and there is no way to run a command line. These should act on the active pane, with copy and move targeting the other pane's folder. The options and about dialogs should keep working.

Right now the file command handlers in the header are empty inline bodies, so the keys, buttons and menu items reach nothing. I want to give them real bodies, and put them in a separate commands source file instead of growing MainForm.cpp. Einstellungen1Click and berdasProgramm1Click open the options and about dialogs and are really commands too. So I'll move them, together with their dialog includes, out of MainForm.cpp and into the same file. Their behaviour stays as it is: each shows its dialog modally only when the form object exists, and any result from the options dialog is ignored.

The header needs activePane, otherPane and a copyOrMove helper that takes FO_COPY or FO_MOVE, plus a Kommandozeile1Click. That one is wired to ToolButton1 and to the Kommandozeile1 menu item, and it relies on the new WinExec in the shell-execute layer. Tests should pin down a few things. Copy and move must target the other pane's folder. The dialogs must still open from their menu items. And the command line must start programs and report a failure to start instead of failing silently.